The scene golden test draws the park from the shipped "levels:Level01.ini". Any rebalancing or rework of the shipped levels can therefore break the rendering snapshot even when rendering is fine. The test should load a fixed copy of the fenced park kept with the test data. That way the golden image depends only on the drawing code.

Right now SceneGolden.Level01 builds its cLevel from "levels:Level01.ini", which resolves to the game's shipped level. It then adds three animals, steps the scenery at seed 11 and compares against the "park_level01" golden. If the shipped file changes layout, animals or anything else drawn, the screenshot differs, and the test fails for a reason unrelated to rendering. The level data is being rebalanced elsewhere: tooltip times, rewards and stage costs move in the map and park tests. A level test fixture is the right thing to decouple here.

I'll point the test at a copy under KB_TEST_DATA_DIR/levels/Level01.ini, held in a file-local constant next to the existing helpers. I pass a plain path instead of a "levels:" alias, because the alias would still reach the shipped data. The sibling scene-draw and play tests get the same constant. The copy has to stay byte-for-byte what the golden was captured from, so park_level01 should still match without regenerating it.